When one site is waiting for its poll answer, every other site stops and waits too, even sites on other serial or network lines. With several slow sites, each one's polling falls far behind. The interval between polls also grows by however long each exchange takes. Sites on separate lines should poll independently and keep their configured interval.

Today the Poll case in CommandExecutor::handleRecord wraps readMeters in a GlobalHold. That sets m_program.globalHold, and commandTick in every site then returns without dispatching. So polls across all sites take strict turns. Afterwards startTimer restarts the full interval, which means the gap is the interval plus the exchange time. I'll drop the GlobalHold and its include. The site's own IsBusy flag already keeps its requests apart, so other sites' polls can nest inside this one's wait. I'll switch to a scheduleNextPoll on the poller that counts from when the poll was queued and fires at once if the exchange took longer than the interval.

Nesting raises new hazards. commandTick should probably not start a command while modWait reports unwinding. A site may also be removed while its wait is deeper in the stack, and retired objects must only go once the stack is clear, so RetiredObjects and the comm waits need reworking. A test should nest two sites' polls, remove either one, and check that the other keeps polling and stays Connected.